When the app runs in Arabic, the film details screen is only partly mirrored. The report form's captions and reason field, the story text, episode names and the strip titles still start on the left. Comment labels only turn right-aligned after a resize. Every caption on the details screen should start on the reading side, including untranslated English captions, so right-to-left users get a consistent page.

Today `CommentTableViewCell` calls `alignToReadingSide` on its name, body and date labels in every `resizeEvent`, right after the base class handler. So their alignment is correct only once a resize has happened. It is redone on every resize for no reason, and it would go stale if the layout direction changed without a resize. The other details views, such as `StoryMovieView`, `EpisodeTableViewCell`, `TitledStripView` and `ReportView`, never align their labels at all. Adding the same resize-time call to each of them would spread the problem. Instead I want a one-time `keepOnReadingSide(widget)` call made at construction. It sets the alignment from the layout direction and probably keeps it in sync afterwards. The comment cell then drops its per-resize loop and registers its three labels once in the constructor.

The report form has a `reasonTextField` that may not be a `QLabel`, so the helper probably has to handle any widget with an alignment, not just labels. Its captions "Reason" and "Description" stay in English, so alignment must follow the layout direction, not the text. The Arabic film test should open the report form and check exactly two such captions plus the reason field for `Qt::AlignRight`, and take screenshots in both languages.